Two inner loops of the receiver cost more than they need to. When the AVX2 path fits phases and the symbol count is not a multiple of eight, the leftover symbols go through extra groups of four instead of one more group of eight. Summing each symbol's error terms walks every subcarrier and tests for DC and pilots on every step. Both run for every symbol, so they are worth tightening. Results must stay bit-for-bit the same: identical phases and identical sums in the same summation order.

In `fit_phases`, the AVX2 branch runs `fit_phase4<2>` over groups of eight while `i + 8 <= sy.size()`. The one to seven left over then go through four-wide groups, where the last group is pulled back with `std::min(i, sy.size() - 4)` so it overlaps symbols already fitted. That overlap is harmless because each lane's fit depends only on its own symbol, so refitting gives the same phase. I can use the same trick one level up. Whenever there are at least eight symbols, I clamp the last group of eight to `sy.size() - 8`. One eight-wide call is cheaper than two four-wide calls plus overlap. The four-wide loop then only runs when there are fewer than eight symbols in total, because after the eight loop `i` already reaches the end. Whatever runs after it for fewer than four symbols stays as it is. Edge cases: with exactly eight symbols nothing overlaps, and with fewer than eight the eight loop never starts.

`add_terms` loops k from -26 to 26, skips DC with `if (!k)`, and skips the data sums with `is_pilot(k)`. Those branches sit inside three accumulation chains that were already moved into registers. I want to walk the data runs from `kDataRuns` as plain index ranges starting at `at(first_k)`. Each pilot's `nv` gets added right after the run in front of it, so `ps` gets exactly the same terms in the same order. Keeping that order matters for bit-exactness. I test the slot after a run as a pilot through `to - 26`. I still need to check that this index-to-k mapping is right on both sides of DC, where `at` probably shifts by one, so that no pilot is dropped or counted twice.

Tests should pin down that `add_terms` equals the old per-k loop bit for bit on random inputs, which would catch any slip at DC or a pilot. `fit_phases` should give the same phases as the scalar path for symbol counts from 1 through about 17, covering the 7, 8 and 9 boundaries.